The simulated board's firmware thread wakes every couple of milliseconds even when nothing is due, which wastes CPU on the real clock. Instead it should sleep until a generator's next change or a delayed answer falls due, with a configurable upper limit. Generator timing must stay exact.

Today the firmware thread calls ProcessOnce and then waits on wakeCv for kIdlePoll (2 ms) no matter what. To sleep longer safely, the board has to know when the next thing falls due. Delayed answers carry a dueTick that the board can read directly. Generator timing, though, lives inside Station's GenState. So Station needs a query, NextUpdateIn(now), that returns the milliseconds until a generator next changes a word. I compute this from gens_ instead of exposing GenState, which keeps the scheduling details private to Station.

There are a few edge cases. A generator that hasn't started yet must make the query return 0, because its first Update has to run on the next pass. The subtraction s.next - now can wrap around, so I treat it as signed and clamp any overdue time to 0. A station with no generators returns UINT32_MAX, so it imposes no limit. The method is const and reads gens_, and the board calls it while holding memMu. A test should cover a station with no generators, one with an unstarted generator, and one with a generator that is already overdue.